The excitation, stack and truth-map files of one item should all show the same "Author" and "Created on". Today each composer fills in its own values, and a second rewrite pass has to correct them. Files made outside that path can still disagree, so the maker and time need to be consistent in every case.

At present, WriteItemFiles builds the pulse history with ComposeExcitationDetails. It then calls StampHistory, which goes over the lines and swaps every "Author" and "Created on" line for the item's description.author and createdOn. WriteStackWithTruth does the same repair for the stack lines and the truth lines. The composers probably write their own author and time first, so the values are made twice, and any caller that skips the stamp, such as RunExcitation, keeps whatever the composer chose.

I'd rather pass author and createdOn into ComposeExcitationDetails and ComposeTruthHistory, so the right values go in when the lines are built. After that, StampHistory can go away entirely. This means pulseLines here can be const. RunExcitation passes HistoryAuthor() and HistoryCreatedOn() directly. Those functions still exist, but their declarations move from stack_saving into classic_history.h.

I still need to check how the stack lines from ComposeStackDetails get their author and time now that the stamp there is gone, and that d.extra cannot carry its own "Author" line. A test should check that the excitation file, the stack and the truth file of one item carry the same "Author" and "Created on".